Two problems with the live event streams. First, a stream that falls far behind, for example a browser reading slowly, gets the whole kept history copied out and built into one write in a single go, for each slow stream at once. It should catch up in bounded steps instead. Second, when a window is closed or reloaded, its stream keeps its place until its next write. A reload can then be refused with 503 because the old stream has not yet left. After that the browser's event source stops for good. Closed windows should free their places promptly, and a window that is turned away should reconnect on its own.

Today waitForChanges sleeps on the hub's condition until seq moves past the cursor. It then pushes every kept log text newer than the cursor and sets the cursor to seq. There is no upper bound on what one wait hands over. I want a byte cap, kBatchBytes, at 1 MiB. The loop stops before an entry that would overflow it, but it always takes at least one entry, so an oversized event still goes out alone. The cursor must then move to the last entry handed over, not to seq. Log numbers rise by one, so I can index straight to the first newer entry instead of scanning. When missed is true, or the log is empty, I start at zero.

For closed windows, the waiting stream is the one that notices a dead sink, but only when it writes. So the hub needs a way to wake waiters without news: a checkRound counter that askStreamsToCheck raises. Waiters that pass a checkSeen pointer return false when the round moved, and take the new round. News must win over a pending check. The wake path in publishChange should be shared as wakeAll, so both callers use the waker thread instead of notifying inline.

The stream handler should check is_writable when woken this way rather than sending a ping. Admission also needs to change. The count should be claimed atomically in the constructor. A handler that is over the limit should ask the open streams to check, then retry briefly. If no place frees up, it returns a 200 event stream with a retry line, not a 503. Tests should pin down the batch sizes and order, the cursor after each batch, and that only listening waiters wake. They should also confirm that news beats a simultaneous check.